ZrTime's PcTime handling is signed 32-bit. Times from 2038 on get pinned to 2147483647, and dates past 2038 cannot be built from a PcTime. Stored PcTimes are unsigned seconds since 1970. ZrTime should cover that whole range, up to 2106-02-07 06:28:15, so records past 2038 keep their real times.

Right now the ZrTime constructor and operator= take an int32_t pc_time and pass it to AutCalcGreg. The time-of-day part already casts to uint32_t before the modulo. GetPcTime narrows the result of ZrJulian2PcTime to int32_t. The header documents 0 before 1970 and 2147483647 from 2038 on. Casting at the boundaries only hides the mismatch. Callers such as TimeOf and PcTimeOf already cast back and forth. The fix is to make the whole interface uint32_t: operator=, the explicit constructor, GetPcTime, and AutCalcGreg. With that, the tod_ computation is simply pc_time % 86400 * 1000.

The conversion code (zr_time_convert.cc) needs reworking too. The old date-to-PcTime formula was only valid for 1901–2099 and pinned results to 0x7FFFFFFF. The new rule should pin to 0 before 1970 and to 0xFFFFFFFF past the range. That means 2100, which is not a leap year, must come out right. Callers lose their casts, and the event-log key formatting moves from "%d" to "%u" so values past 2038 are not printed as negative. Tests should check every day through 2106-02-06 against the C library. They should also pin the edges: 2147483647/2147483648 around 2038-01-19, 2100-02-28 and 2100-03-01, and 4294967295.